In the shear key dialog, any edit to the height, width or position box drops the shown stability result and the key's section row at once. This happens even if the engineer puts the original number back or cancels the dialog. A slip of a keystroke, or a look that ends in retyping the same key, costs a result that was still valid, and the stability check has to be run again. The wanted behaviour is narrower. Only a key that really differs from the one last worked out should make results stale. Retyping the original while the dialog is open should bring the dropped result back. Leaving the dialog with the key unchanged should keep the section row.

At present, `keyField` registers each of `txt1`, `txt3` and `txt2` in `stale_` with `invalidates::kKeyValues`, which is the stability result and the key row. The `onEdit` of each field calls `stale_.changed(box)`. So the first character typed into any key box drops both. Nothing checks whether the boxes still hold the key the last stability calculation took, and nothing can undo the drop. `cmd2_Click` simply hides, so a cancelled dialog still leaves both results gone.

The cause is that staleness is tied to the act of editing, not to the key's value. I will compare against the worked-out key instead. `keyAsWorkedOut` goes over `keyBoxes()` and requires each box to be non-empty. Each must read wholly as one number by `num::readsWhole`, and `num::readSingle` of it must equal the matching `program_.*key.number`. Comparing read numbers rather than text means that "1.50" against a stored 1.5 counts as unchanged. An empty or unreadable box counts as changed.

I split the two results by when they go stale. The stability result goes at the edit, under a named input "key edited" with `invalidates::kStability`. The key row goes only as the dialog is left, under "key taken" with a new `kKeyRow` that replaces `kKeyValues`. The row is left in place while the engineer is still typing, because the dialog is modal and nothing reads the row in the meantime. `keyTaken` drops the row only if a box was edited since opening and the key now differs. A dialog left with the key as it was keeps the row.

Giving the stability result back is the delicate part. The invalidation layer gains a way to drop while keeping what was given up (`changedKeeping`, returning a `GiveBack`). That is sound only while nothing else has changed, which is true only while the modal dialog is open. `openModal` therefore sets `open_` before the show, then calls `keyTaken` after the modal returns. Esc and the close box are then covered as well as the two buttons. `cmd1_Click` and `cmd2_Click` also call `keyTaken` before `hide`; the later call from `openModal` finds `keyEdited_` cleared and does nothing.

`keyEdited` has a few cases. If the key is back as worked out, it runs the pending give-back, but only if `program_.hasResult()` is false, and then clears it. If the key still differs and a give-back is pending with no result made since, it returns without dropping twice. Otherwise it takes a fresh drop: keeping a give-back when open, and a plain `changed` when not. The three call sites switch to `openModal(true)` or `openModal(false)` in place of `showModalAtFirstStop` and `showModal`. `keyTaken` also clears `resultGivenUp_`, so no give-back outlives the dialog. "計算" still drops `kKeyConfirmed` as before. The `withdraw` of `keyGuideFigures` now has to return a `GiveBack`, and returns null because guides follow the boxes at once.

A test should pin down several things. An edit of height to a new value drops the stability result but keeps the key row while the dialog is open. Typing the original number back restores the result. Cancelling with a changed key drops the row. Cancelling with the original key keeps it. A box emptied and refilled with an equal value such as "1.50" counts as unchanged. Closing through the close box behaves like "キャンセル".